The reader's hold state goes by two names: the field is SleepReason_ while its accessor is HoldCause(). Neither matches the HoldReason type it holds or the "hold" wording used by Pause, Resume and Holding(). Readers of the code and tests must translate between the names. The accessor and field should have one clear, consistent name.

Right now LogReader keeps an atomic SleepReason_ that SleepUntilResumed stores before asking the main thread to suspend it and clears to HoldReason::None afterwards. Suspend and Resume read it through HoldCause() to tell an activation wait from other holds. The type is HoldReason and the surrounding vocabulary is about holding, so "sleep reason" and "hold cause" are two more words for the same thing. I am renaming the field to HoldReason_ and the accessor to CurrentHoldReason(). The "Current" prefix makes it clear that this is a live snapshot that falls back to None after waking. It also keeps the getter name from clashing with the enum type name. The memory orders stay acquire on load and release on store, so behaviour does not change.

Every caller has to follow the rename: the declaration in the header, Suspend, Resume and SleepUntilResumed, the reader tests that expect Activation, the NoHandshake test double that checks for Notification, and the main-window test that waits for Notification. I should also grep the project for any remaining HoldCause or SleepReason_ uses. No new test is needed. The existing ones already pin down what the accessor reports.